When the bridge throws into a context it no longer tracks, such as a document restored from the page cache, the script gets a bare named Error without its error number. Errors there should carry the description and number, like those in a tracked context, so scripts and the uncaught-error report stay consistent.

Today Throw in the variant-conversion code looks up the ContextState. When there is none, it falls back to jsc_context_throw_with_name with "TypeError" or "Error" and the bare description, so the error object never gets the HRESULT as its number. Only contexts with state go through the cached makeError and raise functions. A document that comes back from the page cache has lost its state, so its errors lose the code. The uncaught-error line probably suffers as well, since it is now meant to get its code from the error's kind and the last thrown message.

I want a single helper next to InstanceOf in the bridge that takes the kept functions when state exists. When it does not, it evaluates kMakeError and kRaise on the spot through EvaluateFunction. I would rather not register fresh state for the forgotten context. The bridge knows its classes by context, and reviving state could bring the context back into tracking. If either evaluation fails, the helper falls back to a plain jsc_context_throw so that something is still thrown. Throw then records thrown, lastDescription and lastCode only when state exists, and always calls the helper. Tests should check that an error thrown in a stateless context has the right number and is a TypeError when asked for, and that tracked contexts behave as they do now.